The cover panels (the progress panel and the page notice) and the tooltips are drawn at fixed pixel sizes. On high-DPI monitors, or when the window moves to a monitor with a different DPI, they look tiny or misaligned. They should scale with the DPI. The thin gold edges should stay crisp rather than blur.

This header holds the panel palette that the panels share: the tint, the gold, the gold edge and the groove. Outlines drawn from it are effectively one pixel wide at any DPI. The panels are now being switched to measure in design units through fw::Scale. The progress panel, for instance, grows its invalidated area around the bar by that edge. So they need a shared answer to "how wide is a one-pixel edge at this scale". If I scale it fractionally with Px, a 1.5× edge would straddle two device pixels and look smeared. So I take whole multiples of the default DPI: scale.Dpi() divided by fw::kDefaultDpi, truncated, and never below 1. That gives 1 at 96 and at 144 DPI, and 2 at 192 DPI.

To get fw::Scale and kDefaultDpi, the header has to include framework/Dpi.h. The function is constexpr, so whether it can run at compile time depends on fw::Scale's Dpi() being constexpr, which still needs a look. Tests should pin the edge width to 1 at 96 and 144 DPI and to 2 at 192 DPI, and check that it never drops to 0.